When the list is sorted by a column, a query with its own ORDER BY and TOP is run again for every page. Its TOP can pick different rows on each run when its order has ties, so pages may repeat or skip rows. Every page must come from the same rows.

Today the OdbcCursor constructor appends the first column as a last tiebreaker (tsql::WithRowIdLast) to the query's own order only when m_order is empty, that is, when the list imposes no sort. When the user sorts the list, the cursor wraps the query and pages with ORDER BY … OFFSET … FETCH NEXT, and the inner query runs again for every window. If that inner query picks its rows with TOP under an order that has ties (TOP 25 … ORDER BY CustomerName), SQL Server is free to return a different 25 each time. One window can then be cut from a different set than the next. The outer order on the list's key plus the row id cannot fix that, because the choice happens inside.

So I drop the m_order.empty() condition and add the tiebreaker whenever there are column names, for both m_query and m_translated. The alternative is to detect TOP and add it only then, but parsing for TOP is fragile. An extra tiebreaker in an inner ORDER BY is harmless. The test opens a cursor sorted descending on column 2, fetches two pages, and pins the second statement exactly, with ", 1" after the inner CustomerName and the outer "ORDER BY 2 DESC, 1 OFFSET 10 ROWS FETCH NEXT 10 ROWS ONLY".